Opening the plugin editor does more work than it needs to. All four keyboard skin documents are built up front, though only the current model's skin is ever drawn. JUCE also gives every text editor its own text cursor, so when ours change it the cursor is read again from the cursor theme for each of the control panel's eighty-odd fields. Opening the editor should only cost what is actually shown.

Today the editor holds duridU1Skin, duridU2Skin, rarodISkin and dizazirOrazIdadaSkin as plain lyr::VectorUiDocument members, so all four are constructed with the editor. Yet getActiveSkin() picks exactly one, based on lyr::skinForModel (getModelName()). I want each skin built on first access instead, behind a small wrapper whose get() returns the document. getActiveSkin() is const, so get() has to be callable from a const context and fill its cache internally. hitTestDemoButton() reaches dizazirOrazIdadaSkin only after the modelHasDemoButton check, so other models never build it. The switch's fall-through still returns duridU1Skin. A test should pin down that nothing is built before get() and that repeated calls hand back the same document.

For the cursor, I keep one juce::MouseCursor built with IBeamCursor as an editor member and give it to the text fields, so they share a single cursor and none of them reads the theme again. I declare it before controlPanel so it is built before the fields and destroyed after them. I still need to check where the fields get their cursor and pass the shared one through there. This sits beside the separate work on sharing the embedded fonts across editors.